Case-insensitive matching of xAP names and addresses currently goes through the C library's locale-aware lowercasing. Its results therefore depend on the process locale, and bytes above 127 may be folded differently from one machine to the next. Folding should be ASCII-only and predictable, with high bytes left untouched. Parsing a typical small message should also stop reallocating its block, item and name storage over and over.

LowerChar feeds every byte through std::tolower, which consults the current C locale. LowerText and the hashed lookup in NameIndex build on it, so whether two names count as equal can change with the environment. Names and addresses here are ASCII, so I want a plain range check: map 'A' through 'Z' to lowercase and return every other byte as it is. That also lets me drop the cctype include. A test should pin down that mixed-case ASCII names still find each other. It should also check that two names differing only in a byte above 127 stay distinct, whatever locale is set.

While I am in this file, I also look at the growth of NameIndex::entries_, ItemCollection::lines_ and the blocks_ vector in XapMessage::FromXap. Each starts empty and grows one element at a time, so a message with a handful of blocks and items reallocates several times. I reserve a small capacity on the first insert only: 8 for entries and lines, 4 for blocks. I do this rather than reserving in a constructor, so that collections that are never filled allocate nothing. Reserving only when the vector is empty also means I never re-reserve later. Behaviour is unchanged apart from allocation counts, so the existing parse tests should keep passing as they are.